The tree-building code still names things with type prefixes such as strText, intCount, lngID and blnExpanded, and its methods use capitalised names like Find, Add and Root. We want plain descriptive names throughout so it reads like the rest of the modern C++/Qt code and is easier to maintain.

This header has two helpers. withCount appends " (n)" to a text, and filteredRootText returns the nothing-found string when no DVDs are shown, or otherwise the root text followed by "(shown of all)". Their parameters use the type-prefix naming (strText, intCount, strNothingFound, intShown, intAll) that the surrounding tree code is dropping. So I rename them to text, count, nothingFound, shown and all. I also reword the comment so it refers to `shown` and `all` and no longer carries the prefixed names. Behaviour stays the same. Only names and spelling change.

The definition of filteredRootText needs the same parameter names. Its callers that read TreeFilter::strNothingFound now read nothingFound. CategoryList's members become names, ids and count. The TreeNodes methods move to lower-case names (find, add, remove, root, clear), and TreeNode::blnExpanded becomes expanded. Every use in the project has to follow, or the build breaks. Those places still need a search. Existing tests for the "(n of m)" root text and the empty-result text should pass unchanged, and they only need their field names updated.